On a shared RS-485 line, or after a previous request has timed out, the serial port can receive a complete, well-formed reply that belongs to a different request. It may be a late answer to an earlier read, or an answer meant for another master. Today the first complete frame is handed back as our answer, so a value can land on the wrong parameter or the wrong device. Such foreign replies should be recognised and ignored, and the wait for our own answer should go on within the same time-out. Callers should also be able to learn afterwards that something was dropped.

Right now `receive` decodes the request it sent only to get one fact: whether it was a read, which decides how sure the echo skipping is. It then feeds each chunk from the port into a `ReplyAssembler`. As soon as the assembler reports Complete, the text goes back as the reply. The assembler ignores any bytes after the end of a frame. That leaves no chance to look past a frame that answers another name hash or another address.

My plan is to keep whether the request decoded at all (`sent_whole`), because a foreign-reply check means nothing without it. Whenever a frame completes, I decode it and compare it with what we sent. A different hash means it is foreign, unless it is the error-reply hash. "n.Err" is also a readable parameter, and its value 0 means "no error", so an n.Err frame carrying the single byte 0 is a late reply to reading it, not a refusal of our request. That doesn't apply when we ourselves asked for n.Err. An address mismatch also counts as foreign, except after a broadcast, since every controller answers a broadcast with its own address. When a frame is foreign I keep any echo finding, reset the assembler, and feed it the rest of the same chunk. For that, `feed` has to say how many bytes it took. Its extra parameter defaults to null, so other callers stay as they are. A `foreign_dropped_` flag, cleared at the start of `transfer`, records the drop, and the header gets a public getter for it. I chose to filter here rather than in the retry loop above because that way the wait stays within one time-out and no fresh request goes out.

Tests should cover these cases. A foreign frame followed by ours in one chunk yields ours, with the flag set. An n.Err 0 frame arriving while we read another parameter is dropped. An n.Err refusal is kept. A broadcast accepts any address. A request that won't decode never filters.